Quitting the program in the middle of a run can leave the power supply live. With "Zero volts when stopped" checked, stopping a run sets the supply to 0 V, but ending the program through the Quit menu item, its Ctrl+Q shortcut, or by closing the window should do the same. That holds whether a hold is under way or the run's zero-volt tick is still pending, and the 0 V command must reach the line before the program ends. With the box unchecked, or with no run going, quitting should write nothing more to the supply.

Stopping a run with the box checked sends a final zero-volt command. Quitting during a run takes a different path, and I can't assume it goes through the same stop logic. Even if it does, the write is probably handed to the serial port and left for the event loop to finish. Once quit is chosen, the loop ends, and whatever is still queued may never reach the supply. The supply then stays at the voltage of the current hold. That is a real risk at a bench, so quitting has to behave like Stop here, and the bytes have to be flushed before exit returns.

Whatever I change in the window's quit and close handling, all three ways out must reach it: the FileQuit action, the Ctrl+Q shortcut that triggers it, and closing the window. A second case matters too. A script whose last line is at time 0 has already sent its voltage and is only waiting for the zero-volt tick. Quitting then must still send the zero and must not send it twice. Two cases must write nothing: the box unchecked during a hold, and the box checked with no run started. Sending 0 V on every quit would be wrong.

The test is data-driven over script, box, run flag, way of quitting, and the expected bytes at quit. The hold script is "0,5" then "30,7", which sits at 5 V long enough that only the quit can end it. After pressing Start, I check that the set-up commands and VOLT 5.000 came through and that the button reads Stop. I fetch the Quit action by name, which needs QAction included. From a zero-delay timer I trigger the action, send Ctrl+Q, or close the window, then require the event loop to exit within 10 s.

The important part is after the loop has exited. No event loop runs then, so anything read from the pty must already have been written before the program returned. I read in short slices until the expected "VOLT 0.000" bytes arrive, or an empty result for the no-zero rows. Then a further 300 ms read must return nothing, which catches duplicate or stray writes.